When the emulator faults during a netplay session (an illegal opcode, or the instruction budget running out), the player gets no clear sign of it. Netplay cannot pause the way local play does, so it should say so instead. It should report the fault once per run of faulting frames, in the user's output, the log and the window title, and then keep playing. A rollback that replays frames without the fault must not count as a new one. A fresh session must report its first fault again. The netplay connection types also have unclear names, and they should get plain ones.

The glue that ties a session to its transport is called NetZiva for lockstep and RollbackZiva for rollback. Every test peer, the driver's play_lockstep and play_rollback, and the announce_stage template hold it in a variable named z. That name tells a reader nothing. I'm renaming the types to LockstepConnection and RollbackConnection and the variables to conn across the tests and the driver. announce_stage's template parameter becomes Connection. This is purely mechanical: the create calls, the session accessors, the ring, started, delay, wait_ticks and last_error all keep their meaning.

The real need is fault handling. Game already keeps a faults count and a last_fault error. Local play stops a batch at the frame that faults. Netplay cannot stop, because the peer keeps going, so a fault has to be reported and then play continues. The catch is rollback. Faults is a running count, and a resimulation loads an older state with a lower count. If that replay runs cleanly, the count can come out below what it was. A naive "count went up, so report it" check would misfire there, and a "report every fault" rule would spam the user on every frame of a stuck run.

So I'm adding a small FaultRun with a faulting flag and an after_frames(game, frames) call that returns an optional line. Its rule works per pass. A pass with no frames changes nothing. A pass with frames is faulting exactly when faults has risen above the count seen at the end of the previous pass. A line is produced only on the transition from not faulting to faulting. The seen count is then updated whatever happened, so a lower count after a rollback simply becomes the new baseline. The line reads "netplay: emulator fault at frame N: <error text> (play goes on: netplay cannot pause)", where N is the game's current frame.

I'm keeping this logic out of the two connection types so both session kinds share it. A unit test with a table of passes pins it down:
- a clean start;
- a run starting at one fault;
- the run continuing at three;
- a zero-frame pass;
- a clean frame ending the run;
- a rollback dropping to two;
- a new run at three.

The test checks both whether a line is told and the faulting flag, plus the exact text for a budget-exhausted fault at $C123.

The window handler has to use this as well. Once a session starts, every netplay frame should get the netplay instruction budget, so frame_rom_limit becomes FRAME_ROM_LIMIT. A rollback pass should stop its ticks at the tick that faults, the way a local batch does, while lockstep steps whatever the session releases. The title gains a fault suffix while a run is active, and neither the handler nor audio is paused. A restarted session has to reset the run so its first fault is told again.

To test the handler, the scripted lockstep and rollback ports get a faulting flag, and their shared play helper bumps faults and sets an illegal-opcode error after each frame. The handler test should then check several things. The fault is told exactly once, and the pass covers 1 frame with rollback or 3 frames with lockstep. The title carries the suffix. The next faulting pass says nothing. A clean pass clears the suffix. A later fault is told again, and a restart tells again.